When snow lies on the overland routing, the ADE schemes step the whole grid on the shortest sub-step that any block needs. Every block pays for one pack, so local sub-stepping gives no saving on a snowy grid. The face rule also reads a neighbour's water through the wrong cell's pack, so water that stands level moves when two packs hold water differently. I want each cell's water to stand in its own pack. Flow through a pack should bound the sub-step it needs, only the blocks that hold snow should step on the shortest sub-step, and the answers should stay conserved and the same on any thread count.

Today `surface(c, depth, i, snow_cell)` divides a snowy cell's depth by the `snow_water_divisor` of `snow_cell`. `full_face_q` passes `i` for both sides, so the neighbour `k`'s surface is read through `i`'s pack. Two packs with different divisors then see a false slope. Take divisors 0.5 and 1, holding 5 cm and 10 cm: both stand 10 cm high, yet read through the first pack they differ by 10 cm. A fast pack would move that water at once. There is a second problem. Flow through a pack sets no bound of its own, so the grid was made to step whole: `full_rule_cells::snow` is one bool for the whole grid. That is why the tests expect `cell_updates == substeps * cells` with snow.

I'll fix the surface first, because the sub-step work only makes sense on a correct face rule. `surface` takes just the cell and divides by that cell's own divisor. A small `under_snow` helper and a `surface_rise` (one over the divisor under snow, else 1) give the rise of the surface per metre of water. Then the Darcy flow can bound a face like the other flows. I'll pull the Darcy velocity out into `snow_conductivity`: `SNOW_DARCY` when given, else from the permeability. That way `full_face_q` and the bound use the same number. The diffusivity bound for faces beside lakes and wetlands, and probably the plain-face path too, needs a look so that a snowy face contributes its Darcy diffusivity.

Stepping the whole grid on the shortest sub-step is the easy answer, but it throws away all the gain. A per-block snow flag, set on the finest level, keeps the full rule and the shortest sub-step only where a pack lies. The other blocks keep their own sub-steps. So the global `snow` bool becomes a per-block vector in `full_rule_cells`, sized in `prepare` beside `mixed`. Every place that read the bool has to change, and that still needs a sweep.

For tests, the `pond_cases` table gains a fast snowpack: divisor 0.5, so its water stands twice as deep, and permeability 1 cm², about 549 m/s per unit slope against 0.011 for the slow pack. Its bound should then govern the sub-step of much of the grid. The thread-count test runs it alone with no lakes. So the lake assertions become conditional on `channel_lake` and `overland_lake`. I'll skip the fewer-updates check for the fast pack, since its bound may hold most blocks on the shortest sub-step. The local-versus-whole test now expects fewer cell updates for every case, the snowpack included, because snow no longer forces whole-grid stepping. The comments on both tests and at the head of the file need rewording to match.

A direct test should pin down the surface fix. Take two snowy cells on level ground with divisors 0.5 and 1, each holding `0.1 * divisor`, and the fast permeability. Run `route_overland_ade` for 10 s and require the status to be ok and both depths to be unchanged exactly. The face direction matters, so I'll run both orders and both shapes: 1×2 for a row and 2×1 for a column. That catches a reading through the wrong pack on either side.

Outside the tests, a benchmark plane with a snowpack over the pond's cells would show the cost of a pack on a large grid. It would lay its pack on after the set-up and turn on `route_lat_snow`. The existing conservation and thread-determinism checks cover the rest.